Two kinds of bad input slip through or are reported too vaguely. A query database record whose descriptor holds a value no extraction writes, such as 3e38, is accepted, and the true match is then lost without a word. A NaN or negative distance in a pair match file is also taken as-is. Any bad database record is reported only as "short or corrupt". The position check also rejects keypoints that extraction really writes past the image edge. Bad values should be refused with a message that names the record, its image, the keypoint and the reason.

Today the keypoint decoder and the record parser keep their own local `reason` strings and throw them away. A record with a non-positive image size or a wild value ends in the same "./asift.dat is short or corrupt (N records expected)" error as a truncated file. The decoder checks finiteness, position, orientation and tilt, but not the descriptor, so a finite 3e38 gets through and ruins the distances. The position check also bounds x, y by the width x height image itself. Extraction writes positions beyond that edge: the untilted view's localisation and the background of rotated views. The bound has to be how far the views reach, which grows with the tilt. So I check tilt first, then position with t, then orientation, then the descriptor, and pass `reason` up with " in keypoint N" appended. The caller can then print "record i (image name): reason". Short or inconsistent records leave `reason` empty and keep the old wording.

For pair match files the ratio test would silently drop a NaN match and rank a negative one first. So the reader should reject nearest or second-nearest distances that are negative or not finite, naming the match index.

In this outcome table the position message becomes "beyond the reach of the views of the 320 x 256 image". The zero-size database case now expects the named record error "image size 0 x 0 not positive". I add two end-to-end cases. One is a query against a one-keypoint database with a 3e38 descriptor value, expecting "descriptor value 3e+38 outside 0..513 in keypoint 0" and the database kept. The other puts NaN into the nearest distance of match 3 in 0000-0001.mat, expecting exit 255 and matchings.txt left as it was. Both need a `put_float` helper, and the NaN case needs the match count read from the file's head to find the offset. The unit-test generator's descriptor values also have to come down within 0..512.